Building the kit for playback looks up each sound's drum note separately, and every lookup rereads the instrument names before that entry, so the work grows with the square of the kit size. I want all the notes worked out together, with exactly the notes the per-entry lookup gives.

Today `drumNoteOf` works out one entry's note by walking the entries from 1 up to it. For each one it reads and matches the name with `drumNoteForName`, and it counts those that name no drum to get a rank for `freeNote`. `TSequence::PlaybackSoundsNow` calls it once per item, so each call repeats almost all of the previous call's scan. I'll add a batch function next to it. It keeps a running rank while walking 0 .. count − 1 once. Entries past `kitLastIndex` take `kFirstSlotNote` plus their offset, wrapping every 32. Entry 0 never counts toward the rank, and an index beyond the list counts as naming no drum. A negative count gives an empty vector. `PlaybackSoundsNow` then takes its notes from this vector, and `drumNoteOf` stays as it is.

The test must show that the batch result is as long as the count asked for. It must also show that every existing case gives the same note both ways, including the named entries, the free notes and the first and last slots.